Printing address labels today sends every sheet to the printer as a separate job, so a long run fills the queue with many jobs, and a failure part way through leaves some sheets printed and the rest not. Nothing checks beforehand that the chosen layout and font fit the printer's printable area. A label's lines can therefore run past the label or off the page. The labels should go out as one job with a page per sheet. A layout that cannot fit the printer should be refused with a message before anything prints.

At present `print` loops over the cards and calls `PrintGrid::runJob` once for each sheet. `drawSheet` draws from the card numbered `next` until a place has `endsSheet`. It sets the font and takes its width from `LabelLayout::textWidth(layout)`. It draws each line at the place's x and y, stepping by `surface.textHeight()`. It never consults the printer's printable width or height, so a label near the bottom or right edge can be clipped, or auto page break can push a line onto a new page. I'll change this so one job draws every sheet and the loop calls `surface.newPage()` only before sheets after the first. That means splitting out a `drawAll` that takes the surface and throws PrintError. This also lets a test drive it on a fake surface.

The fit check has to happen inside the job, because only then do I know which printer took it. I'll add `room()` to read printable size and line height in the options' font. `LabelLayout::checkRoom` runs first. On refusal it records the Failure and throws PrintCancelled, so nothing is printed and, probably, no failure box is shown. That is why `print` returns an `Outcome` and not a bool: the caller needs the refusal to point the user at the right box. `drawSheet` should place lines with `LabelLayout::block`, which raises them within the label and clamps the width. It should turn auto page break off while drawing and back on after. Callers of the old bool return need updating. Tests should pin page breaks only between sheets, no blank trailing page, and refusal before any drawing.